Today the till's journal is found in two separate ways. The debt-payment code asks for its own journal, falling back to one in memory when no company is signed in. Checkout picks the company's journal by itself and gets none without a company. Tests must override each place apart. One journal should serve the whole signed-in session, so payments, holds and notices are always read from and written to the same place.

Right now `debt_payment::journalForCustomers()` resolves the journal. It uses the one a test gave through `setJournalForCustomers`, else `TillJournal::forCompany` for the signed-in user's company, else a static in-memory journal. `SaleCheckout::appContext` copies part of that logic: it sets `c.journal` only when the user has a companyId, and otherwise leaves it unset. The two can disagree. With no company, the debt code writes to memory while checkout has no journal. A test that gives a journal through the debt-payment setter also does not reach checkout. The settlement module should not own a session-wide choice either.

I am moving the choice into its own provider-level accessor, `sessionJournal()` with `setSessionJournal()`. I am deleting the old pair and `givenJournal` from the settlement code and pointing every caller at the new accessor: the news flows at startup and at press, `DebtPaymentDesk`, the sales screen's check of pending debt payments, checkout, and the test drivers. The sales screen then needs `till_journal.h` directly, because it no longer gets it through the settlement header. Checkout now always gets a journal, probably the in-memory one when no company is signed in. I still need to check that nothing there relied on a null journal. A test should pin down that a journal set once is seen by checkout and by the debt desk alike, and that passing null restores the company's journal.